Replaying a recorded session misbehaves in two ways. A replay whose outputs all arrive still runs for the whole grace period past the session's end instead of stopping at the end. A session with a power cut and power-on stops tracking time correctly once power returns. Replays should stop at the session's end when nothing is missing, and should match sessions that contain power cuts, including after a save and reload.

In the replay loop, once every input has been fed, `stopAt_` goes straight to `s_.end + grace` whenever outputs are still missing, even before the end is reached. If those outputs then arrive before the end, nothing pulls the target back, so the machine runs on through the grace. I want the target to be `s_.end` first, and `s_.end + grace` only once `Now() >= s_.end` and outputs are still missing. The loop already goes round again after each run, so the wider target is picked up on the next pass. A test should replay a few generated sessions that match and check that the cycle count lands at or just past `s.end`, well short of the grace.

The other fault is that `c_.PowerOn()` resets the machine, and that reset puts `m_.CycleCount` back to zero. `Now()` is probably measured as the cycle count minus `origin_`, so session time would jump backwards. The recorded session keeps counting forward through the cut, so its later inputs and outputs would no longer line up. I read `Now()` before powering on, then set `origin_` to the new cycle count minus that value, so session time carries on unchanged. The test should confirm that the second half of the session comes after the cut, and that the session still replays the same after formatting and parsing.